The communication window's single-read guarantee has gaps. A scheduled read can come due while the window is already shown, either before the interactive read has begun or while its finished outcome waits for the user to close. In either case the second caller should be refused as busy, and it must never receive the first read's outcome or station image. Likewise, if the window is closed before its read begins, the caller should get a cancelled result with no image, not the previous read's success, and no read should start behind the closed window.

`RunRead` on `TFormCommunication` already refuses with `ReadProblem::Busy` when another engine read is running, and the existing test pins that down. That check only covers the span during which a `TStationReadEngine` read is actually active. I suspect the window has two other windows of time. The first is between showing itself and starting the read, probably because the start is deferred into its own event loop. The second is after the read ends, while the outcome waits for the user. In both, no engine read is running, so a nested `RunRead` arriving from a timer inside the modal loop would not be refused. It could reuse or overwrite the stored outcome and image.

The fix I have in mind guards `RunRead` on the window itself being in use, not only on the engine. It should also clear the stored outcome at the start of every run, so a run that never reaches its read reports Cancelled and not whatever the last run left behind. The deferred start also has to check that the window is still open before it begins the read. Otherwise a `reject()` in the first pass of the event loop would leave a read running behind the closed window. Relying only on `AnyReadRunning` is not enough, because it is false in exactly the gaps that matter.

The edge cases are timing ones. The nested call can arrive before the first read starts, or after it has finished with `btnClose` enabled and `State()` at `ReadDone`. A nested refusal must also not disturb the outer run: the outer read still has to complete with `ReadDone` and the full image, and the window's state must stay `ReadDone`.

I want two tests. The first runs an interactive read against the simulator. It fires one nested `RunRead` from a zero-delay timer, and a second one from a polling timer once the window is visible, done, and closable. Both nested calls must come back Busy, the late one with an empty image, and the outer read must still return `ReadDone` with 131072 bytes. The second test completes one successful read, then rejects the window in its first event-loop pass. The result must be Cancelled with no image, and the state must not be `ReadDone`. After `QCoreApplication::processEvents()` has flushed any queued start, no engine read may be running, which is why the test needs the QCoreApplication include.